The scoped GlobalLock/GlobalUnlock helper is only usable inside the clipboard-copy file. Reading clipboard text elsewhere still pairs the lock and unlock by hand. The helper should be shared so every place that locks a movable memory block unlocks it on every path.

Right now LockedGlobal sits in an anonymous namespace in the file that holds CopyRowsToClipboard. It locks an HGLOBAL in its constructor and unlocks it in its destructor only if the lock returned memory. Because of the anonymous namespace, no other file can use it. ClipboardText in another file still calls GlobalLock and then GlobalUnlock by hand inside a nested if. If that code grows an early return or an exception path, the block stays locked. I'm moving the class unchanged into the shared header that already holds the other scoped RAII helpers, next to ScopedWaitCursor. Keeping two copies would only let them drift apart.

This file then has to see that header, which it probably already includes. CopyRowsToClipboard's uses of LockedGlobal keep working as before. ClipboardText switches to the guard, keeping its null check on Get(). A test should pin down two things: clipboard text still round-trips, and when GetClipboardData or the lock returns null, the result is still an empty string.